The launcher finds its folder by searching its own full path for "zelto_qrv" and cutting before the first match. That gives wrong answers in two cases. When a parent folder contains the name, as in /home/p/zelto_qrv_old/zelto_qrv, it picks the parent. When the player renames the program, it finds no folder at all and falls back to the working directory. That directory is the home folder when the session autostarts the launcher, so settings, hosts and saved credentials are lost. The program folder should always be the folder that holds the running file, whatever the names are. Autostarted launchers should also run from that folder.

Today ProgramDirectoryOf looks for kProgramFileName in the program path and returns everything up to the first occurrence. The old header comment admits this: when the name is absent, the folder is empty and data files resolve against the working directory. The existing test relies on that. "/home/p/zelto_qrv_old/zelto_qrv" yields "/home/p/", and a renamed "/opt/games/qrv/launcher" yields an empty directory with settings at "data/systemset.ini". Both are wrong for a real install. The relative fallback is especially bad because a session-started launcher runs in the home folder.

The fix is to take the folder of the running file itself, meaning everything up to and including the last "/". The name-search approach suggests trying to match the file name only at the end. That would still fail for renamed programs, and the point is that the name should not matter. A path with no slash, such as "launcher", has no folder and gives "". That empty result is the one remaining case where relative lookup happens, and the header comment should say so. A folder named exactly like the program, such as "/opt/zelto_qrv/zelto_qrv", must give "/opt/zelto_qrv/".

CreateDesktopShortcut already writes Path= only when ProgramDirectoryOf is non-empty. Its test used "/tmp/other" to get the no-folder case. Under the new rule that path has a folder, so the test needs a bare "other" to keep checking that no Path= line appears. SetAutostart currently writes only Type, Name, Exec and X-GNOME-Autostart-enabled. It should add a Path= line the same way the shortcut does, so the autostarted launcher starts in its folder and not in home. The Path= line goes before the autostart key.

Other code that assumed the working directory probably needs a look as well. Companions like ScreenCap should be spawned from the program folder rather than relative to the cwd. Reload should start the zelto_qrv in paths.directory, not ./zelto_qrv. Their tests should run from a different working directory and have the child record pwd.

The tests here should pin the same-named folder case, the zelto_qrv_old case now giving "/home/p/zelto_qrv_old/", and the renamed launcher getting "/opt/games/qrv/" with an absolute settings path. They should also check that a bare name gives "" and that the autostart entry contains "Path=/opt/qrv/".